Finding the point at which a parameter's current value was set is slow and uses a lot of memory. Each lookup asks for one parameter in one old file. Files are parsed on demand and kept in a cache that is simply emptied once it fills. Large plants with long histories keep refilling it. The index also holds each machine's full last and approved files, including raw lines, comments and memo, which are never displayed. Each indexed machine should instead already know, for every parameter, the point where its value last changed, and the index should keep only what is shown.

Today the index serves EntryAt(fileId, num). It looks up the blob by id, parses it, and stores every non-heading entry in entries_, keyed by file id and then by trimmed number. Once entries_ reaches kFilesKept (4096) files, the whole cache is cleared. A caller that wants to know since when a value has stood probably walks a machine's points and asks EntryAt one point at a time. That means parsing many old files again after every clear, and holding thousands of parsed files at once. Separately, Reread stores m.last and m.approved as complete ParamFile objects, and their fileLines, comments and memo likely make up most of each machine's footprint.

The question callers actually ask is per machine and per parameter: at which point did the current value arrive? So I answer it once, while Reread already has the machine's points, and store it in IndexedMachine as changedAt, mapping the number to an index in points. NoteChanges takes the last point's non-heading values as open runs. It then walks points from index 0 backwards, loads each blob through a small FileOf helper, and keeps a run going while the value still matches under SameValueText. For each matching point it records that index, so the stored index ends up being the oldest point of the unbroken run. A run closes when the parameter is missing from a point or its value differs. The walk stops as soon as no run is open, which keeps typical cost well below a full history walk. Once this holds, the per-file cache, EntryAt and kFilesKept have no further use.

Edge cases need care. A removed point, or a blob that cannot be read or parsed, ends the walk, so affected parameters keep the oldest index reached rather than a guess from further back. If point 0 itself is removed or unreadable, changedAt stays empty, and readers must treat a missing key as "unknown". A parameter unchanged through the whole history gets the last index. Numbers are compared after trimming, on both the open side and the per-point side. Heading entries are excluded when the runs are opened, so no heading appears in changedAt.

Before NoteChanges I strip fileLines, comments and memo from last and approved. DriftOf and ParsePoint run on the raw bytes before that, so drift is unaffected. I still need to check every reader of IndexedMachine::last and approved for use of those three fields, and to move the former EntryAt callers over to changedAt.

Tests should cover these cases on a small repository:
- a parameter changed twice maps to the point of its second change;
- an untouched parameter maps to the oldest point;
- a parameter missing from an older file stops there;
- values that differ only in form still count as the same under SameValueText;
- a removed point ends the walk early;
- after Reread, last and approved keep their entries but have empty lines, comments and memo.